The preset browser model holds all the list logic, but the mouse and keyboard handling still lives in the component that draws it, so none of that behaviour can be tested without a window. The model itself should answer presses, double clicks, hover tracking and key presses: choosing a section, the row menu on right click, star toggling, close on double click with keep-open, and Escape, Up/Down, Return. Tests should be able to drive all of it directly.

Today the model exposes select, activate, toggleFavourite, doubleClick, moveSelection, loadAndClose and escape, and the view decides which of them a click or key maps to. I want that mapping in the model, driven by a layout that can hit-test sections, rows and the star cell. I only need a forward declaration of the layout in the header, with the include in the implementation, so the header stays light. A press on a section picks it. A right press on a row selects it and returns the item so the view can show its menu, since showing a PopupMenu is the view's job. A press on the star toggles the favourite, and any other press activates the row. Activate may close and so delete the browser, so nothing may run after it. A double click ignores the star and the right button. The model keeps the hovered section and row slot, reports whether either changed, calls changed() so the view repaints, and clears both on mouse exit.

For keys, a plain Escape is handled only when escape() succeeds, and it works even on an empty list. Up, Down and Return need a non-empty list and no Shift, Ctrl or Alt. Every other key returns false so it passes on. I'll write table tests: one for the keys (modifiers, empty list, keep-open, no close member) and one for clicks against a concrete layout.